The single-file tag editor cannot show or set a track number. The file list now has a Track column and the multi-file editor can set one, but this dialog still offers only Song, Artist, Album, Year, Style and Comment. A user who opens one file therefore cannot see or change its track. The dialog should show the track and let the user edit it. An entry that is neither empty nor a number from 1 to 255 should be refused with a clear message, and nothing should be written in that case. If storing the track shortens the comment, the user should be told.

Today TFormEditMP3Tag is 252 high. The Year edit and the Style combo share the row at y 90: the Style label sits right after the 48-pixel year box, and the combo stretches from there to x 284. Comment is at 116, the three-line note starts at most at 150, and Save and Cancel sit at 214. FormShow fills the boxes from TEditorFields, and BitBtnSaveClick copies them back. Neither path knows about a track, although TEditorFields now carries a Track string, "" for none or 1 to 255, and there is a message for a bad track.

The year row has room for one more small box, but genre names are long. If I pushed the track onto that row, the combo would get squeezed. So the short Track box goes right after the year, about 40 pixels wide with at most three characters. Style moves to its own row at 116, starting at editX like the other edits and running to 284. Comment moves down to 142. Every other vertical position moves by the same 26 pixels: the dialog height becomes 278, the note cap becomes 176 measured against 240, and the buttons move to 240. "Style" now has to count toward the widest caption, because it sits in the caption column. "Track" does not, because its own width is measured where it is placed. In the tab chain, the track goes between year and style, matching where it appears on screen.

On show, the track box gets fields.Track. On save I read it back with the other fields, and I check it with ParseTrack before anything else happens. If the check fails, I show kMsgBadTrack through the host, put focus back in the box, select its text and return. This way the lossy-save question is never asked, nothing is written, and what the user typed stays in the box to be corrected. I could have restricted the input with a validator instead. But an explicit refusal matches how the dialog already treats other problems through ShowError, and it also catches 0 or 256, which fit in three digits. The check presumably lives with the tag code, which is probably why this file now needs the TagFile header. That needs a look to confirm.

A track, as I understand the one-byte slot, probably takes space at the end of the comment. A 30-character comment can then lose its tail once a track is set. So after the list is refreshed and the dialog is hidden, I ask CommentCutByTrack on the saved Record. If it reports a cut, I show CommentCutReport for that one file name. Doing this after hide keeps the save itself uninterrupted, and the report then reads as information about what was stored rather than a question.

Edge cases: an empty box means no track and must pass. Leading or trailing blanks, signs and non-digits depend on ParseTrack's rules, so I should check what it accepts. A file without a tag should show an empty track. If the save fails, the early-return path before ListChanged stays as it is, and no cut report appears.

Tests should pin down the following. FormShow puts the record's track in EditTrack. Saving with "7" stores it. Saving with an empty box clears it. "0", "256" and "abc" each produce exactly kMsgBadTrack, leave the file untouched, keep the dialog open with the text intact, and focus EditTrack. A long comment combined with a track gives one cut report naming the file, while a short comment gives none. The layout should keep the buttons below the note with a large font.